Pellax reads only the colour of an OpenEXR layer and drops its alpha. Callers need to be able to ask for the A channel of the chosen layer when it has one, so transparency can be used downstream. Reading colour alone must still work as it does today.

Today readExrFile takes the source and a bare layer name. It picks the layer with chooseExrLayer, decodes its colour over the display window, and returns a StoredImage that has no alpha. To carry a request for alpha, I change the signature to take ImageLoadOptions, which already holds the layer, instead of adding a boolean parameter. The loader then passes its options straight through. I also update the header comment to say the layer and the alpha choice come from the options.

The alpha comes from the layer's own prefix plus "A". So "diffuse", which has no A, gets an empty vector, meaning opaque, even when the file's default layer has alpha. I decode it as a one-channel grey layer through the existing decode path, so cropping and black fill match the colour. I limit it the same way colour is limited. StoredImage and LoadedImage each need an alpha vector, and toLoadedImage has to move it across. Tests should pin four things: the alpha values are read, they are empty when not asked for, the XYZ is bit-identical either way, and a layer without its own A gets empty alpha.